Several test files each carry their own copy of the same small helpers. One is a class that sets or clears an environment variable for a scope and puts the old value back afterwards. Another reads a whole file into a string. A third renders an item tree as text. The copies have already drifted apart: one environment helper takes a raw C string, another takes an optional string, and the file readers differ in binary mode. I want one shared version of each that every test uses. That way a fix or a behaviour choice happens in one place, and new tests don't add yet another copy.

In the ApplicationSettings tests there is an anonymous-namespace `EnvironmentVariable` class. Its constructor remembers the previous value from `getenv` and calls `setenv` for a non-null `const char*` value or `unsetenv` for a null one. Its destructor restores the old state. The CLI build tests have a near twin that takes `const std::optional<std::string>&`. Several tests also read files back inline, variously with `istreambuf_iterator`, with `rdbuf` into a stringstream, or through a local `contents` helper, some in binary mode and some not. The paste tests also define their own recursive `treeText`. None of this is wrong on its own, but the copies are already inconsistent.

I plan to move these into shared headers under tests/support. One holds a scoped environment variable in `vantorel::testing`, one holds `fileContents`, and one holds `treeText`. Each test then includes them and either pulls the names in with using-declarations or qualifies them with `vantorel::testing::`. For the environment helper I'll standardise on the optional-string signature the CLI tests already use, because it says "unset" more clearly than a null pointer. That means the XDG test table changes: `xdgConfigHome` becomes `std::optional<std::string>` with `std::nullopt` for the unset case. `home` becomes a `std::string`, which should convert implicitly to the optional parameter. `SCOPED_TRACE` uses `value_or("(unset)")`. The scoped objects can be `const`, since nothing touches them after construction. The CLI fixture's `std::optional<...>` members keep working as long as the shared type can be emplaced the same way, and I still need to check how the fixture constructs them. Once `EnvironmentVariable` is gone, the `<optional>` include may be unnecessary in the settings test, so that needs a look.

For `fileContents` I'll read in binary mode. Byte-exact comparisons matter in the paste and new-document tests, where one file is compared against the bundled default document. The tests that read text (the damaged-settings file, exporter output, the HTML report) aren't hurt by binary reads on the platforms this runs on. In the new-command test I have to keep the `fs` alias after dropping the local helper.

The tests keep their meaning. The damaged settings file must still equal the original text after `setValue`. The XDG cases still cover set, unset, empty and relative values. Each case restores `HOME` and `XDG_CONFIG_HOME` afterwards, so later tests see the original environment, and the shared helper must keep that restore-on-destruction behaviour exactly.